The test TransactionKindsFromParameterLines starts a transaction for each set of parameter lines, such as "read_committed, rec_version, nowait" or "isc_tpb_read, isc_tpb_wait, isc_tpb_concurrency". All it checks today is that a trivial count query still returns 0. A parameter line that is ignored or mapped wrongly would therefore still pass. The test should confirm that the transaction the engine actually runs has the isolation level, read-only flag and lock-wait behaviour those lines ask for. The logon locking and retry behaviour elsewhere depends on getting these right.

Right now each case sets transaction.params() to its lines, starts the transaction, asserts count() is 0 and commits. Apart from not throwing, this proves nothing about how the lines were translated. If "nowait" were dropped, or "isc_tpb_read" treated as write, the test would still be green. I want each case to state what it expects and to check it against the engine's own view of the transaction.

The most direct source is MON$TRANSACTIONS, filtered on MON$TRANSACTION_ID = CURRENT_TRANSACTION. I read it through a Query bound to the transaction under test. It returns MON$ISOLATION_MODE, MON$READ_ONLY and MON$LOCK_TIMEOUT. I could instead infer behaviour by provoking lock conflicts or by trying a write under a read-only transaction. That needs a second attachment and timing, and it covers one attribute per setup, so the monitoring table is clearer.

I'll add isolation, readOnly and lockTimeout fields to Case and write the encoding in a comment. Isolation is 0 for consistency, 1 for concurrency and 2 for read committed with record versions. Lock timeout is -1 for wait and 0 for nowait.

The expected values per case are these. read_committed + rec_version + nowait gives 2/0/0. concurrency + nowait gives 1/0/0. write + consistency gives 0/0/-1, which checks that leaving out nowait means waiting. The isc_tpb_-prefixed read/wait/concurrency case gives 1/1/-1, so the prefix path and read-only are both covered. I use ASSERT_FALSE(query.eof()) before reading the fields, so a missing row stops the test instead of reading garbage. I close the query before commit. The "wrong" transaction case after the loop stays as it is.